The indicator tests describe each indicator twice: once by its registered name string, and once by a hand-written builder pointer such as `&build<PivotReversal>` or a local `kPivot` alias. The two can drift apart. A test labelled "PivotReversal" could build something else, and several tests pass placeholder names like "" or "zero". I want tests to identify an indicator only by the name users use, and to construct it the same way real callers do. A wrong or misspelled name should then fail, instead of being ignored while a separately supplied builder does the work.

Today a test descriptor (`Built`) bundles three things: a name, a `Builder` function pointer, and the parameter list. In this file a file-level constant `kPivot = &build<PivotReversal>` feeds every `Built`. These descriptors go to `make`, `expect_refused`, `expect_warm_up` and `candle_values`. The pointer does the construction, so the string "PivotReversal" is probably only a label for failure messages. Other test files show the gap clearly. Some loop over builder pointers with an empty name, and the channel-window tests use labels like "zero", "too long" and "limit". The tests never check that the name resolves to the indicator being built.

The fix is to drop the builder from `Built` and let the shared helper resolve the name, probably through the same registry or factory that production code uses. Once the field is gone, `kPivot` has no purpose and goes too. Every `Built` in this file becomes just the name "PivotReversal" plus the two unsigned parameters for left and right.

One alternative is to keep the pointer and add an assertion that it matches the name. That keeps the duplication and makes each table entry longer. Another is to keep the pointer and ignore the name, which is the current state. Resolving by name is better because it exercises the lookup path and makes the label trustworthy. It also simplifies the loops in other files, which can iterate over `const char*` names and stream the name into the failure message.

The refusal cases have to keep their meaning. Each one still expects a specific `IndicatorError`: `period_zero` when either side is zero, `max_period` past `kMax`, and `max_period` for the `kHuge` plus 1 case where left + right + 1 would wrap to 0. Check ordering must stay the same, so `{kHuge, 0}` still reports `period_zero` and not `max_period`. Going through the name lookup must not add a new failure mode that masks these errors. If lookup fails, the helper should fail loudly rather than return some other refusal. The `{kMax, kMax}` case must still build and report `warm_up()` of 2·kMax+1. The warm-up table (3, 8 and 11 for the three parameter pairs) and the window-scan comparison against `scanned` should not change.

The helper header needs its `Built` definition changed and its functions reworked to create by name. Every other indicator test that used `&build<...>` or a local `Builder` alias needs the same mechanical rewrite. Any test that relied on an empty or made-up name must switch to the real registered name. The `Builder` type and `build<T>` template may become unused afterwards and should be checked for removal.

For tests, the existing expectations in this file already pin things down once they run through name lookup. They cover the refusal order, the warm-up values, agreement with the brute-force scan over several (left, right) pairs, and the worked pivot example. A separate check that an unknown name is rejected by the helper would be a useful addition, so a misspelled name cannot silently pass.